When I drag a stroke past the edge of the visible image, the view scrolls only while the mouse keeps moving. If I hold the pointer still outside the image, the scrolling stops, and to reach a distant part of a zoomed-in picture I have to keep jiggling the mouse. The view should keep scrolling steadily, and the stroke should keep following into the newly revealed area, for as long as the button is held with the pointer beyond the edge. Scrolling should stop when the stroke ends or the tool changes.

Today mouseMoveEvent calls m_viewport.autoScroll with the pointer position whenever the tool has an active stroke. If that returns a non-null delta, it calls showViewport; either way it then feeds the tool the pointer's image pixel. All of this runs only inside a move event. Qt sends no events while the pointer rests, so scrolling stalls as soon as the user stops moving. Nothing drives the scroll between events.

I want a repeating timer owned by the view, with its interval in a header constant, kAutoScrollMs. The edge logic moves into a helper, autoScrollStep, which both the move handler and the timer call. For that to work the last stroke pointer has to be remembered in m_strokePointer, since the timer has no event to read a position from. The helper keeps the timer running only while a scroll actually happened and the tool still has a stroke active. Otherwise it stops the timer, so it shuts itself off once the pointer comes back inside or the view hits its limit. On each tick, if the timer is still running, the tool gets move() with the remembered pointer converted through toImage. Because the viewport has shifted, that pointer now maps to a new image pixel, and the stroke extends into the revealed area. Without a stroke, the move handler only forwards move() and records nothing. I considered a single-shot timer re-armed from move events, but only a repeating timer covers the pointer resting.

The timer must also stop in mouseReleaseEvent and in setTool, so a leftover tick never drives a released or replaced tool. A test should hold a stroke beyond the edge with no further moves and check that the viewport keeps advancing and the tool keeps getting new positions. It should also check that scrolling halts on release, on a tool change, and when the viewport reaches its limit.